The formula window lets the lottery's definition grow past what the game's data file can hold, which is 524,288 bytes with formulas included. Typing into a formula, adding a formula or group, renaming, or importing a .way file can all push the stored settings over that size, and the settings then cannot be saved. Each of these actions should be refused once it would no longer fit, with a message that says why, and nothing half-applied should remain. Separately, exporting a group that has no formulas and importing it again should bring it back as an empty group.

Today the form writes every change straight into the head data. `txtWay_Change` calls `WaySet` on each keystroke with no check. `cmdGroupAdd_Click` and `CmdWayAdd_Click` only fail when the store itself refuses, and `TreWay_AfterLabelEdit` applies names unconditionally. The import in `cmdOpen_Click` opens the file with `QFile` and adds what it finds. None of these paths compare the resulting definition with `DataFileHeader::kMaxHeadLen`. As a result the in-memory settings can quietly exceed what the data file accepts, and the user learns this only when saving fails.

The cause is that the size limit is a property of the whole serialized definition, not of any single field. So the check has to measure the definition as it would be after the change. I plan to do the change on a copy of the formula store, measure it with `DefinitionBytes`, and apply it to the real head only if it fits. A helper such as `WayChangeFits`, which takes a lambda over a `FormulaStore`, covers group add, formula add, group rename and import with one mechanism. `WayEditFits` handles the common single-field edit. One shared message from `WayDefinitionFullText` keeps the wording the same, with a prefix per action: "无法增加新公式：", "无法增加新类别：", "无法修改名称：", and "导入失败，公式太多或太长：导入后" for import. Estimating the added bytes per action is the obvious alternative, but it would drift from the real encoding. Trial application on a copy is exact.

The editor needs the most care. A refused keystroke has already changed the widget, so I have to put the stored text back under `m_isBusy`, so that restoring does not re-enter the handler. Then I restore the caret, clamped to the document, hide the picture and write "公式太长，这次修改没有保存：修改后…" into `m_txtMsg`, not a modal box, because a dialog on every keystroke would be unbearable. Import must be all or nothing. Adding groups and formulas one by one and stopping at the limit would leave a half import, so the whole parsed file goes through the copy first. The `QFile` handling probably moves out of the form into the parsing code, which still needs a look.

Edge cases follow. A change that lands exactly on the limit must be accepted, so the comparison is "at most", not "below". Stored text uses CRLF while the editor holds LF only, so editor positions and lengths differ from stored lengths. Per the encoding, a line end costs one byte. An empty group in an export must survive the round trip and be reported as "共导入0个公式".

The tests need a definition exactly one byte short of full. I build that from `DefinitionBytes` using lines of 99 ones plus CRLF, and then a remainder. A small `EditorSize` helper gives the editor-side length by subtracting the CRLF count. The test pins down several things. One typed character fills the definition to exactly `kMaxHeadLen`. A second typed character leaves the stored formula unchanged, with editor length and caret at fill+1, and shows the exact message. Adding a formula is refused with `WayCount` still 1. Importing a one-formula file is refused, with the tree and `WayGroupCount` unchanged and the definition still at the limit.

The empty-group round trip belongs in the existing export/import test. It adds a group, selects it, saves it to a file, reopens that file, and expects a fourth top-level item named "空组" with no children. That test already leaves the form with two groups, so the new one lands at index 2 and the imported copy at index 3.